parentControllerId and parentArrayControllerId in the Schema code repeat the same parent-walk logic line for line. Only the lookup function differs. Fold the duplication so any future fix applies to both, while keeping each function's behaviour and signature exactly as it is today.

Both functions do the same work. Each returns an empty string when the device has no parent. Otherwise it calls an Operations lookup on device.GetParent(), either findParentController or findParentArrayController, and returns the found controller's GetUniqueId(), or an empty string when the lookup returns null. The only difference is which lookup they call, so I'll pull the body into a helper that takes the lookup as a parameter. I'll put the helper in an anonymous namespace so it stays local to this file and the public surface doesn't change.

A plain function pointer of type Core::DevicePtr(*)(Core::DevicePtr) fits, assuming both Operations functions have exactly that signature. I still need to check that neither is declared with a const-ref parameter, since that would break the conversion. A template or std::function would work too, but a pointer is simpler here. The two edge cases that must keep their behaviour are a device with no parent and a lookup that returns null. Existing tests for both should still pass unchanged.